Today the fake VM's Java heap can only fail together with the general native heap. The hook that tests use to fail allocations in turn fails both at once. Tests need the Java heap failing on its own schedule, the way a real VM's heap is separate from its process's native heap. That lets them reach interleavings that cannot happen now, such as a native allocation failing while later Java allocations still succeed.

Right now Vm::HasRoom stands for the Java heap by making one general-heap allocation through a volatile pointer to malloc. While it does so, it sets tAllocationExemptions to 0, so a test that fails the k-th allocation fails the VM's object creation too. The two heaps can only fail in lockstep. In that setup, a toJava hand-out whose native allocation failed never gets its object or its add. A node that the parse's record never took in could then sit unnoticed in a part-filled list.

I'll add a process-wide mode, kept in atomics, that HasRoom checks before anything else. When the failing-from value is positive, HasRoom counts Java allocations on their own, starting from 1, and fails the one with that number and every one after it. INT_MAX means none fail. Zero restores the old behaviour. The order of the stores matters. SetJavaHeapApart first clears the mode to 0, then zeroes the count, and only then stores the new threshold. That way a HasRoom that reads the new threshold finds the count already zeroed. JavaAllocations exposes the count so a sweep can learn how many j values to try. The header needs the two declarations. The test should sweep k over native allocations and j over Java ones, and check that no part-filled list ever passes as the whole definition.